Printing matching lines with file names and line numbers on is slower than it needs to be. Each output line rebuilds the same coloured name-and-separator text. Separately, the searcher counts the line feeds in every buffer twice when matches are found by the joined-pattern scan. Output must stay byte-for-byte the same.

Today Prefix appends the file colour, Shown(), the reset, the separator colour, the separator character and another reset, one piece at a time, on every line it prints. After the number it appends the same reset, separator and reset run again. Only the separator changes between lines, and it is either ':' or '-'. So I'll build the name prefix and the after-number tail once for each separator and keep them in two-slot arrays on LineReport, indexed 0 for ':' and 1 for anything else. Each is filled lazily when it is empty. That is fine because the pieces are non-empty whenever a separator character is in them. I'll also skip appending Colours.Line when it is empty. This relies on Name and Colours not changing during a LineReport's life. That probably holds, but it needs a check.

On the matcher side, the joined scan already counts newlines up to each match. That gives lineOf. Searcher then counts the whole buffer again with CountLineFeeds. LineFeedsIn reuses the scan's count and counts only the tail. Tests should cover coloured and uncoloured output with -n and -H, for both match and context lines, and check that line numbers across buffer boundaries stay correct.